Field queries (-w) should be supported as filters next to the priority, source and text-pattern (-g) filters. Lines that cannot pass the pattern or a query should still be skipped cheaply, without decoding, so that filtering large logs stays fast.

Right now `may_accept_raw` returns true at once whenever `is_active()` is false, and `is_active()` only covers the priority and source filters. That means a run with just a -g pattern decodes and builds every line before it can reject one. Adding field queries, which also read the built event, would make this worse. I want `Filters` to hold the queries, and the decoder to build the event when either the pattern or a query is on, through a `reads_event()` check. The early return in `may_accept_raw` then has to hold only when neither kind of filter is active.

After the text-set checks, I require `pattern_->may_match_raw(line)` and `fields_.may_accept_raw(line)`. These are pre-checks that answer "maybe". They assume each text value stands in the line as it is, with no escapes, so lines with backslashes still go through without the raw test. A pattern with anchors or lookarounds answers true, since its matches can depend on the quotes around a value. Tests should pin down two things. A line that lacks the pattern's text is rejected without being built. An anchored pattern still accepts a line whose value matches only once it is decoded.